When an action run through the guarded message-box path fails with anything other than our own error type, the program has no answer for it. Running out of memory, or a standard-library failure such as a reserve that cannot be met, escapes the action. Instead, the user should see an error box in Chinese, and the program should carry on with what the window already shows.

Today `MessageBox::guarded` calls the handler and catches only `KestranoError`, showing its message. A `std::bad_alloc` or another `std::exception` passes straight out of it, and probably out of the Qt slot that called it. Such failures are plausible: a reconciliation of a huge range used to hold every missing number one by one. Moving missing numbers into runs fixes that case, but any action can still ask for too much. I want one catch point in `guarded` rather than a try block in every action. `std::bad_alloc` gets its own plain "out of memory, the operation was not completed" box. Any other `std::exception` gets a general "internal error" box that quotes `what()`. That text comes from the library in the local 8-bit encoding and could be long or odd, so I pass it through `foreignText` with a limit of 80. The `bad_alloc` catch must come before the `std::exception` one, because it derives from it.

The test runs both kinds of failure through `guarded` with no parent, and uses `AnsweredBoxes` to record the boxes instead of blocking on them. It should pin down three things. Exactly two boxes appear. The first is of kind Error. Both carry the exact Chinese texts, the second with "vector::reserve" inside its parentheses.